The language-pair view test carries its own setup for a staged server. It loads the English catalogue, builds the services bundle, creates the VlmApplication through its ProgId, fixes the app type and fetches the user-interface and options objects. It also has its own timer-based helper for acting on a modal dialog. More server dialogs are getting wx views, and their tests need exactly the same start-up and modal handling. Copying it into each test would let the copies drift apart. Move this setup to one shared place, so each view test only says which views it registers and then tests its dialog.

Today SelTrdLanguageViewTest derives from qob::test::StagedInstallFixture and does everything itself in SetUp. It loads LingoportEn.cat from the test binary directory and asserts it is non-null. It emplaces a WxServices bundle, sets the catalogue and calls wx::RegisterLanguagePairView. It resolves "Lingoport.VlmApplication" to a CLSID, creates the instance and calls InitAppType(2, 1, …), asserting a non-zero type. Then it pulls IUserInterface and IAppOptions. TearDown releases these in reverse order before the base teardown runs. The file also defines WhenModal, a 50 ms wxTimer that looks through wxTopLevelWindows for a shown modal wxDialog and gives up after ten seconds. It defers deleting the timer through CallAfter because the action itself pumps events.

None of this belongs to the language-pair dialog except the one registration call. Any other server dialog view, such as the options dialog, needs the same staged install, the same app objects and the same way to reach into a running modal. So I am moving all of it into a shared StagedServerFixture with one virtual hook, RegisterViews, that a test overrides to register its views into the bundle. The test body keeps using bundle_, catalogue_ and options_ by the same names, so the fixture has to expose them as protected members. The Current helper stays here because only this test cares about GetCurrTrdLang.

I considered a free helper function that returns a struct of the objects. A fixture is a better fit. The ordering in SetUp and TearDown matters: the catalogue and bundle must exist before the views are registered, and the COM pointers must be reset before the bundle and the staged install go away. gtest fixtures already give me that lifecycle. The hook has to run after the bundle has its catalogue and before any dialog is shown. Putting the call inside the fixture's SetUp keeps that order fixed for every subclass.

WhenModal leaves this file too. Its comment explains a trap: the dialog pumps events before its modal run while the options object checks files. That is why the watch is a timer and not an idle action. I want that reasoning kept in one place, probably next to the fixture, not copied into each test. I also still need to confirm the remaining tests here compile against the shared version with the same signature.

The fixture must keep the early exits. If the staged install fails fatally, SetUp must stop before it touches the catalogue. If any ASSERT fails partway, TearDown must still reset whatever was created, and resetting an empty ComPtr or optional is harmless. A fatal failure inside the fixture's SetUp has to stop the subclass test from running, as it did when the asserts lived here.

Alongside this, the view side gets the same cleanup. The Cp1252 text conversion, the catalogue-icon loading and the registry lambda move into a shared header, so RegisterLanguagePairView shrinks to a template-id accessor and a maker. One detail changes: the registration now treats a template id of 0 as "no view" before it checks the catalogue. The existing tests should pass unchanged. The direction list, preselection and the picked value must behave exactly as before, which shows the fixture reproduces the old setup. A second view test built on the same fixture will show the hook is enough on its own.